The forecast module can predict what two breeds will produce and rank pairs for breeding, but it says nothing about how a single creature will grow up. A player raising an egg has to guess which adult form it will take when it evolves and whether gifts can still change that. I want an evolution forecast for a creature. It should give its life stage and the hours left. While it can still evolve, it should give the form it would take now. For each of Swim, Fly, Run and Power, it should say how far away that shape is, which known item pushes hardest toward it, how many gifts that takes, and whether that fits in the time left. I also want a readable name for the alignment.

Right now this file only handles breeding, through forecastBreeding and planBreeding. The rule for the adult form is adultForm, which works from heroDark, swimFly and runPower. A shape wins when its slider lies beyond kSliderLeaning (25) on its own side and also beyond the magnitude of the other slider. A forecast needs the inverse of that rule: how many slider steps toward a given shape it takes before adultForm picks it, with the other slider held where it is.

I can compute that directly instead of simulating gifts and calling adultForm again and again. The target is one more than the larger of 25 and the other slider's absolute value. I take away how far the own slider already reaches on the shape's side, and I floor the result at zero. Sliders can hold any int, so negating one or adding one could overflow. I do that arithmetic in long long and bring it back with saturate. The test should check this against the rule itself. Pushing the sliders by exactly the reported steps should make adultForm pick the shape. A tie in magnitude should still fall back to Normal. The 25 and 26 boundaries should be covered too.

Only some items can be forecast. Colours 1 to 4 (Yellow, Green, Red, Purple) have a fixed slider and side, and a negative strength pushes the opposite way. Every other colour either has no shape slider or picks its side at each gift, so I return no push for them and do not guess. A strength of zero gives no push. A creature in the Child form gets twice the strength, so a young creature can need fewer gifts. I scan the drives first and then the animals, and I keep the first item among equals by replacing only on a strictly larger push. That way the suggestion stays stable.

The number of gifts is the steps divided by the push, rounded up. A shape counts as reachable in time if it is already leading, or if an item exists and the gifts fit in the hours left. This probably assumes one gift per hour; I should confirm that against how feeding works. The form shown for each shape is the Neutral form of that family plus the alignment offset. So it depends on familyStart, which maps each shape to kSwimForms, kFlyForms, kRunForms or kPowerForms.

The stage comes from age. At kReincarnateAge or above, the creature is settled. From kEvolveAge up to that, it is grown, and the hours left count toward reincarnation. Below kEvolveAge, it is still evolving. Only in that case do I predict the form with adultForm and build the four shape outlooks. Otherwise the form is simply the creature's current evolution. I want one overload that takes a Mirl and one that takes age and state directly. The second lets tests build states without a whole creature. alignmentName goes through tableEntry so that an out-of-range value is handled the same way as the other names.

The header needs the new forecast types and declarations, and I still need to check what it already declares for Shape and kShapeCount. Here I add array and cstdlib for the shape table and llabs. The tests need a catalogue built from animal records, which probably means using the temp-dir helpers. They should pin the predicted form, the hours, the steps per shape and the in-time verdicts. The in-time rows should cover the last-hour case and the Child doubling.